The `hw` layer mixes two concerns. One is the raw parallel-port access: `Port`, `Clock`, and the register addresses such as `DataPort` and `StatusPort`. The other is the board's line logic in `BoardLines`, which sits on top of that access. These should be separate layers under separate namespaces, so the port backend and the line logic can each be found, traced and changed on their own. The tests and benchmarks need to follow the split and still build.

This test file builds a `FailingPort` that derives from `hw::Port`. It wraps another `hw::Port&`, answers 0xFF on reads and drops writes once its access budget runs out. The test then drives a real command through an `hw::BoardLines` built on top of it, included from "hw/BoardLines.h". With the split, the port abstraction probably moves to a `port` namespace and `BoardLines` to a `link` namespace. I am not keeping aliases in `hw`, because a half-moved layer would hide which code still leans on the old grouping. So every user has to move: this test's include, its base class, the constructor parameter, the stored reference, and the `BoardLines` construction. The sibling tests and benchmarks need the same edits, including `TappedPort`, `ForwardingPort`, `DeviceSwap` (whose clock becomes `port::Clock`), `TestI2cMaster`, and uses of `DataPort` and `StatusPort`.

This file is purely a rename. `FailingPort`'s failure logic, its 400'000 working-access budget and the assertions on the shell stay as they are. The existing test already pins down the behaviour that matters: a command stops at its next byte or page once the port fails. Compiling and passing unchanged is the check that the move broke nothing. The namespace here is now `link`, so the local variable name `lines` still reads cleanly. I would still look for any leftover "hw/" includes elsewhere.